Every decode step in the Cohere transcription loop copies the decoder's key/value cache before handing it to the decoder core, even though the old cache is replaced right after. Long transcriptions should run without this avoidable per-token copy overhead.

In generateSingleChunk, each decode step builds the token and position embedding and then calls decoder_->core() with ctx.cache passed by value as an lvalue. The core returns a new cache, and that result is immediately move-assigned back into ctx.cache. The old cache is never used after the call, so copying it into the argument only costs work. That cost grows with the number of layers and repeats for every generated token. Passing std::move(ctx.cache) lets the core take ownership directly and keeps the reassignment unchanged.

I still need to check how core() takes its cache parameter. If it is a const reference, the move does nothing, and the signature probably needs to take the cache by value or by rvalue for this to help. Between the call and the reassignment, ctx.cache is left moved-from, and nothing reads it there. A test should confirm that the transcription output stays identical across multiple decode steps.